For screen reader users, the password dialog gives too little spoken feedback. After a conversion, focus moves to the trial typing field, but nothing reads out the new password, its strength, or the notice about skipped characters, so the user has to go looking for them. The strength line is also read as a separate line of the window each time a reader summarises it, instead of with the strength bar. After checking a typed attempt, the result is not read out. A blind user should hear all of this at the moment it becomes relevant.

Today `ShowPassword` fills `m_strengthLine` from the model's estimate and does nothing for accessibility. `OnConvert` converts, redraws the typing area, calls `ShowPassword`, moves focus to `m_typed`, and only then shows the skip notice. `OnPasswordCheck` calls `m_typingArea.Redraw()`, which updates the area's accessible name and repaints it. Per the notes beside this work, Qt 6.4 has no announcement API, and a changed name is sent without its text, so nothing gets spoken. The cue I can rely on is focus arriving. I will give the trial field an accessible description, which is read as focus comes to it, and rebuild it in `ShowPassword` so it stays current whenever the password is shown.

A new `ConversionSaid` builds that text. It gives the password one character at a time through `SpokenCharacters`, so I include the typing result-line header. If the password is empty, it says "パスワードはありません" instead. The strength text is appended only when the line is non-empty, and the model's skipped notice only when there is one. The notice comes from the model, not from the widget, so the description does not depend on display order. Still, I move `setFocus` after `m_skipNotice->Show` so the focus change is the last thing that happens. That probably keeps the notice's appearance from cutting off what is read. For the strength line, setting the strength meter as its buddy lets readers present it with the bar rather than as a free line.

For the check, `Redraw` gets a `ReadOut::Yes` argument, and the result area becomes a notification that is briefly hidden and shown so it gets read. That is the only call that passes it; other redraws stay silent. Tests should pin down three things. After a conversion, the trial field's description holds the spelled password, the strength text, and the notice, with the empty-password and no-notice cases covered. Focus ends on the trial field. The strength line's buddy is the meter.